Two test files each build their own loopback listening socket for a fake peer. Neither checks the results of socket, bind, listen or getsockname, and neither sets close-on-exec. When setup fails, the tests go on with a bad descriptor or port and break later in confusing ways. Loopback listener setup for tests should live in one place and report failure clearly and at once.

Today Peer and ScriptedPeer each call ::socket, ::bind to INADDR_LOOPBACK with port zero, ::listen, and ::getsockname to learn the port the kernel picked. They differ only in backlog, 64 and 4, and both ignore every return value. The socket is also created without SOCK_CLOEXEC. That matters because the support code runs commands through std::system, and a child could probably inherit the listener. I'll add a helper in the testsupport namespace that takes the backlog, writes the port into an out parameter and returns the fd. The header declaration gets a default backlog of 16.

The helper chains the calls and stops at the first failure. It closes the fd only if socket succeeded, then throws std::runtime_error, so a test fails loudly in its constructor and no descriptor leaks. Both constructors then make one-line calls with their existing backlogs. That keeps Peer's connect-before-accept behaviour, which relies on its backlog. There isn't really a failure path to test. The existing TCP tests pin the behaviour down by still connecting to the reported port.